The readings endpoint builds its answer in two places. RecorderJson::Readings assembles the whole reply at once. RecorderService::ReadingsAnswer streams it in pieces. Each place spells out the JSON head, the closing tail and the time-window cutoff on its own, so the two can drift apart without anyone noticing. The response format and the window should be defined once, so the streamed and whole answers stay byte-for-byte the same.

Right now RecorderJson::Readings computes the cutoff as nowEpochMs minus seconds times 1000, with a cast to qint64 before the multiply. It then writes the head with seconds, t and an opening readings array, joins each ReadingText with commas and closes with "]}". The streaming ReadingsAnswer in RecorderService repeats the same cutoff for SequenceSince, the same head string and the same tail. Any change to the format in one place would quietly break the other. I'll expose the head, the cutoff and the tail as public static pieces of RecorderJson and have both callers use them. I considered making Readings itself stream, but the service needs its own cursor and locking around m_store. Small shared building blocks fit that better. The tail becomes a constexpr string so it costs nothing. The header comment should say how the pieces compose.

The qint64 cast has to stay inside ReadingsFrom so large windows don't overflow int. A test should check that a whole Readings answer equals head, plus the comma-joined ReadingText entries, plus tail, including the empty case where no commas appear. It should also check that ReadingsFrom gives the expected millisecond cutoff.